The tests that drive Debian's real NUT clients against our UPS protocol server (upsc queries, and upsmon as primary following the UPS from loss of data to a forced shutdown) can only be used from the server's unit tests. The code that finds the programs, runs them, writes upsmon's configuration and waits for its notifications lives inside that one test. Now that vimohost itself serves the protocol, with per-device manufacturer, model and low-battery settings, we want end-to-end tests that check the same clients against a running vimohost. The existing server tests should keep behaving exactly as they do now.

Today the real-client tests carry their own tooling. `FindProgram` returns the first candidate path that `access` reports as executable. `RunProgram` starts a `vimo::ChildProcess`, sends stderr to a `mkstemp` file, reads stdout lines with a 10000 ms timeout, waits 10000 ms for the exit, and returns an `Outcome`. The upsmon test builds much more inline. It makes a temporary directory with a `notify.sh` that appends `$NOTIFYTYPE` to a log, a `nut.conf` with `MODE=netclient`, and an `upsmon.conf` with the MONITOR line, `SHUTDOWNCMD` touching a file, short poll and dead times, and EXEC on each event. It sets `NUT_CONFPATH` and `NUT_STATEPATH` and runs `upsmon -D -F -p` with its output in files. It also defines a local `eventually` that polls every 100 ms for up to 20 s, and ends with an explicit cleanup.

None of this is specific to the server fixture. The only test-specific inputs are the UPS address (`Ups("u1")`), the user and the password. An end-to-end test against vimohost needs exactly the same things. Copying the block would leave two copies of a fragile NUT configuration to keep in step. So I'll move it into a shared test header. It will have a program locator for upsc, a client runner that returns exit code, stdout and stderr, a generic `Eventually`, and an object that owns one upsmon run. That object takes the UPS name and credentials and answers three questions: whether a notification was given, whether the shutdown command ran, and what upsmon printed. The runner side of the tests is being reorganised the same way, with `StartVimohost` and `WaitForLine` moving into their shared header, so this follows a pattern already in use.

I'm making upsmon an object rather than a couple of free functions because of cleanup. At present, if `child.Start` fails, the `ASSERT_TRUE` returns early. The environment variables stay set and the directory stays behind. Any later failing expectation also skips nothing of the cleanup, but it relies on every line being reached. A destructor can stop the child and do the rest unconditionally. It unsets both variables, and it removes `/run/nut/upsmon.pid` only when it holds our child's pid, because upsmon writes it there whatever the environment says. It should keep the directory when the test has failed, now via `::testing::Test::HasFailure()` since the helper is not a fixture member.

The skip condition moves too. Upsmon needs both the program under `/lib/nut` or `/usr/lib/nut` (not the `/usr/sbin` wrapper, which reads `/etc/nut/nut.conf`) and root. I'll put that behind one availability check so every caller skips with the same rule. The wrapper explanation should travel with the helper rather than stay in the test comment. Notification matching remains a substring search of the notify log, as before. Failure messages will now show upsmon's output but no longer the whole notify log, which I accept.

In this file, the `child_process.h` include gives way to the new header. The local `Outcome`, `FindProgram`, `RunProgram`, lambdas and cleanup go away. `Eventually` and `RunClient` come in by using-declarations. Includes such as `<fstream>`, `<functional>` and `<filesystem>` may now be unused here, and that still needs a look. The build must compile the new header into every test that includes it, which probably needs no build change since it is header-only.

The existing assertions stay untouched and are what pin the move down. For upsc, all variables, the table of argument rows and their exit codes and outputs. For upsmon, one login, each notification in order, the shutdown file appearing, and the final `FSD OB LB DISCHRG` status. If they pass unchanged where the clients are installed, and skip cleanly where they are not, the helpers are ready for the vimohost end-to-end tests.